The realtime watch keeps stacks for only the first 512 forbidden calls it records. A long run overflows that, so the calls made late in the run lose their stacks and cannot be named or judged. The record should be large enough to keep stacks across a whole test run. Tests written in C++ should be able to read the same limit, so they need not repeat the number.

Today the header only says in a comment that the first 512 calls keep their stacks, and the recorder declares its own `constexpr int maxEvents = 512`. Nothing shared ties the two together. When a run records more calls than that, `tz5_watch_count` still counts every one, but only the first 512 are kept with stacks. A test that judges the calls by their stacks then sees only part of the run. I want one public constant in this header, `TZ5_WATCH_RECORDED`, set to 16384. The recorder sizes its array from it, and the test support re-exports it, so the comment, the storage and the tests cannot drift apart.

A larger record means many more frames go through addr2line, one process per lookup. So `functionsAt` should cache each file and offset pair it has already resolved. The realtime test should also assert on `tz5_watch_count()` rather than on how many calls `takeWatchedCalls` returns. That way any call past the recorded limit still fails the test, and the test should pin this down.